In the settings dialog reached from the main window, a scenario rate box can hold a choice with no digit in it, such as "x %". Pressing OK today shows a bare "'x' ist kein gültiger Gleitkommawert." and closes the dialog. The bad value is then kept, and every later save fails. The dialog should instead stay open and name the offending box ("Spalte 4: …"). Cancelling should bring back the stored rate so saving works again. The main window test class should also stop carrying its own copy of the start-and-cleanup boilerplate that other window tests need as well.

Today TestMainWindow keeps its own TTestProgramm pointer. It has a Start helper that builds the program on a plan and checks that it starts and loads. Its cleanup resets the program, processes events and fails if any top-level widget is still visible. Other window test classes need exactly this. So I'm moving it into a shared TProgrammFixture that the class derives from after QObject. The fixture's Start stays the same, and cleanup just calls Aufraeumen, which does the reset and event processing and then checks that no window is left. That keeps the "nothing left open" rule the same everywhere instead of each class having its own copy.

The real fix is in the settings dialog's OK handling. A combo box such as edt_Performance_4 takes "x %". The float conversion throws, the message appears, and the dialog still closes. That leaves a value that can never be saved. The existing test, scenarioChoiceWithoutDigitFailsTheSave, pins that broken behaviour down: it expects the bare message and otherwise checks only that nothing got written and that the main window stays visible. I'd rather validate before closing. The error should name the column, so the user knows which box to fix, and the dialog should stay visible. The code that reads the rates and shows the message still needs a look to see where to put the column prefix and where to abort the close.

Cancel then has to leave the stored rates alone. After cancelling, Performance[4] should read back the stored value, which the new test expects to be 9.0 in BeispielPlan. The save path must then no longer fail. The test's edge case is the nested modal. The outer handler sets the text and clicks ExplorerButton1 (OK). An inner handler catches the message box, records its text and presses OK. The outer handler has to wait until that message has arrived, so it uses QTRY_VERIFY on the message before it records whether the dialog is still visible. Then it clicks ExplorerButton2 (Cancel).

So I'm renaming the test to scenarioChoiceWithoutDigitKeepsTheDialogOpen. It pins down four things: the exact text "Spalte 4: 'x' ist kein gültiger Gleitkommawert.", that the dialog was still open after the message, that the stored rate of 9.0 is unchanged, and that the main window stays visible. Because the message is already in hand when the outer handler returns, a plain QCOMPARE is enough afterwards.